A run that works through many entries of one folder pays, for each one, the full cost of making its drive path relative to the base. The whole path goes through the drive table, is compared against the base's root, and Look builds fresh strings for the folder and the name. Paths in the folder used last should be made relative cheaply, without allocating. The results must be exactly what a freshly opened base gives, including refusals of ".", "..", blank names and names holding a NUL. A rename within one folder must read the new name the same way.

Today Relative always calls Translate and then strips the root. Translate already keeps up to eight translated folders, so the folder part of a drive path can skip ToNative. Even so, every call rebuilds the full native path, compares its prefix against root_, and copies the tail into rel. Look then declares a local rel and calls RelParent and RelName, which probably allocate as well. For a run that stats hundreds of names in one folder, that work repeats for nothing. The folder's part below the base is the same every time, and only the last name changes.

I will keep one more thing beside the Translate cache: the drive-form folder of the last path made relative and its part below the base. The below-base part is empty for the base itself and otherwise ends in "/". Both are kept while the drive table has the version stored in relFor_. I could instead lean harder on the Translate cache, but that still yields an absolute native path and needs the root comparison. Storing the relative part directly skips both steps. I fill it only after the slow path succeeds, and only for a drive path whose last name stands behind a single separator. Such a name holds no "/" or "\\", so everything in rel up to its last "/" belongs to the folder. When Open (not OpenNearest) succeeds on a drive path, I seed the cache with that folder and an empty part below. Close resets relFor_, so a base that is reopened or closed never answers from a stale folder. A failed slow path leaves the cache as it was.

The name must read exactly as ToNative would read it. I am folding AppendName into a helper that returns the name's length after trailing blanks and dots are dropped, and 0 for a NUL or for nothing left. Translate, Relative and Rename all share that helper. LastSeparator and NameAfterFolder become DriveNameCut, which returns the cut or npos. A zero length means refusal, so "a\\.", "a\\.." and "a\\ " fail warm exactly as they fail cold. The folder itself matches path == relFolder_ and returns the part below without its trailing slash. "Dest\\", a doubled separator like "a\\\\e", and paths outside or in a sibling like "Dest2" miss the cache and take the full route. The prefix check compares cut against relFolder_.size() first, then the bytes.

Look will reuse a member string rel_ and split it in place. The folder goes to Resolve as a string_view, so Resolve's signature needs a look, and the name goes to fstatat as a pointer into rel_. The header needs relFolder_, relBelow_ and relFor_ as mutable members, since Relative is const.

In Rename's same-folder branch, the new name is read with the same helper, and the already held fromDir serves as toDir. A refused name sets why to Failed, and result is taken from why on both branches. I still need to confirm how sameFolder and the cuts are computed earlier, so that the branch is entered only for real drive paths.

Tests should pin down equivalence. One base should be asked a mixed sequence of paths twice, with every answer, success or failure, matching a base opened afresh for each path. The sequence should cover folders themselves, refused names, mixed separators, paths outside the base and a NUL byte after a warm hit. For Rename, the test should show that ".", "..", " ", ". ." and a NUL name are refused and leave the source in place. It should also show that "b. ." lands as "b", that renaming onto an existing name reports AlreadyExists, and that a rename in the base itself, then one in the folder below, still work.